When a static or non-skinned export holds several geometries or levels of detail, they do not always carry the same number of texture coordinate sets. A lightmapped level has a second set and a plain one does not. The merged mesh file then mixes vertex layouts, even though a reader expects one layout for the whole file. The exporter should write every level of detail with the widest set count any of them needs. Lightmap settings from an earlier export should not carry over into the next one. Skinned exports keep their current behaviour.

Today exportGeometries resets the merged state, the animated UV state and the collision material list. It then gathers geometries and builds each level of detail, writes the geometry and LOD counts, and calls mergeLod on each build's mesh as it comes. Nothing compares the texture set counts across builds. Each mesh goes into the file with whatever uvSetCount it ended up with, so a file that mixes lightmapped and unlightmapped levels has no single layout. Also, geomLightmapSettings() is never reset at the start, so settings read for one export can probably leak into the next.

I want one pass before the merge loop, and only when type is not kSkinnedMesh. It finds the maximum uvSetCount over every LOD of every build, then asks each mesh to widenUvSets to that count. Doing this in exportGeometries rather than per geometry matters, because the rule is one layout per file, and only this function sees all builds together. Dropping sets down to the narrowest would throw away lightmap coordinates, so widening is the right direction. What the padded sets hold is up to widenUvSets. I need to check that it fills them sensibly and does nothing when a mesh already has the target count. If every mesh has zero sets, the target stays zero and nothing should change.

While I am here, the local failWith helper, which logs with VX_ERROR and appends to exportErrorList(), goes away in favour of failExport. I still need to confirm that failExport does the same logging and error-list append, so the collision, shadow and mesh composition failures read as before. The static exporter also gains a set of vertices whose far second set has already been reported. That keeps a warning from repeating per vertex. Its mutable, non-owning pointer set needs clearing between exports too, probably where the exporter is set up.

A test should export a static file with two levels of detail, one lightmapped and one not, and check that both are written with two texture sets. It should do the same for two geometries that differ the same way. It should check that a skinned export is left untouched. It should also run two exports back to back with different lightmap settings and confirm the second does not inherit the first.